Ogg Vorbis sounds are now read straight through from start to end, so their length is not known when they are opened. The loader then has nothing to go on and streams every Vorbis sound, even short effects. Short Vorbis sounds should still be decoded whole at load time.

The Vorbis decoder no longer opens seekable: libvorbisfile's seekable open reads the whole file up front and loses memory on some damaged files. Its `frames()` therefore stays -1, and the load decision needs another hint. The file's size in bytes is a cheap one: Vorbis packs sound about ten to one, so the loader can compare it against a fraction of the limit. Today `openDecoder` checks the magic bytes and returns `openWav` or `openVorbis` directly. The `ByteSource` is moved into the decoder, so its size is gone from this function once the decoder is built.

I read `source->size()` before the dispatch and, when a decoder comes back, store it on the decoder. The header declares `openDecoder` a friend so it can write the protected field. Setting it here rather than in each `open*` function keeps it in one place, and every future format gets it for free. On refusal the result is still null, the error text is unchanged, and empty or too-short files are refused earlier as before. A test should check that the reported file size equals the source size for both a WAV and a Vorbis file. It should also check that Vorbis `frames()` is -1.